The input-panel test for this window presses only Ok, Go and Restart. The Start/Pause and Restart menu entries are never driven against the open panel. A checked command could also change whether the simulation runs, and the test cannot tell. Cover those menu entries and report the run state.

Today the test's command list has three entries: Command_Ok, Command_Go and Command_Restart. The comment says Go and Restart take the open panel as Ok does, and commandsCheckFurther is set so the three values are checked together. The menu items Menu_StartPause and Menu_Restart also act while the panel is open, but nothing exercises them. I add both to the commands list alongside the existing three. I would rather do that than write separate tests, because the same harness then runs every command under identical conditions. Two sibling tests for other windows get the same two menu entries, and one of them also gets Mnu_Print.

Checking values alone would miss a command that wrongly starts or stops the simulation. So I give the harness a runState callback that returns "running %1" filled with w.running(). The harness can then compare that state before and after each command. Whether a command is expected to change the state is decided by the harness, which still needs a look. A test should pin down that Start/Pause and Restart from the menu handle the panel's values the same way Ok does.